Reading a book is being made faster by having each account and category collect the lines of its transactions and list them in one go, instead of taking them one at a time as each transaction posts. The round-trip test only checks that each account ends up with the right number of debit and credit lines. That would not catch lines listed in a different order than before. After reading, every account's debit and credit lists and every category's bookings must be in the same order that posting the transactions one by one, in list order, gives.

Today, after reading the saved bytes back, the round-trip test checks only that each account in the copy has as many debit and credit lines as its source. When the loader posts lines one by one, order falls out of posting and nobody has to check it. The loader now keeps lines aside: `PostHeldLinesAside` links each line with a cached currency, and afterwards each account and each category runs `ListHeldDetails`. The account version has two paths. When nobody listens, it inserts in bulk with `InsertObjectsAt`. Otherwise it inserts one line at a time, at `max(CountOf, 1)`, and broadcasts for each. That position means each new line goes in before the last one listed, with the first line of an empty list staying last. This ordering is easy to get wrong in the bulk path, and a count check cannot see it.

I want a reference that does not depend on the loader's shortcut. I load the saved bytes into a second document. I unlink every transaction in `mTransactionList`, then link them again one by one in list order. Linking uses the ordinary path, so the order it produces is the one reading must match. Then, for each account in the copy that was read normally, I find the account with the same id in the relinked document and compare the line ids of its debit and credit lists. I do the same for each category's bookings. The category side of `ListHeldDetails` still needs a look. It probably follows the same rule, and the test covers it anyway.

I compare ids rather than pointers because the two documents hold different objects. A small helper collects a list's line ids in order into a vector, which needs `<vector>`. A missing id in the relinked document should stop the test with `ASSERT_NE` rather than crash on a null pointer. Unlinking everything first matters: relinking a transaction that is still linked would list its lines twice.

Some cases should come out naturally. An account with no lines gives two empty vectors. An account whose first line fell into an empty list exercises the "stays last" rule. The loader also handles the unlinked list, but those transactions are probably not posted, so relinking only `mTransactionList` should give the reference. If the comparisons show otherwise, I will look again.